The sheet header does not build when compiled without the project root on the include path, because it pulls in the pixel map header by a root-relative path. The accessors and the Span fields also lack documentation. The header should build from its own directory, and its public members should say what they return.

Right now the header includes "platform/pixelmap.h". That only resolves when the directory above platform is on the include path. The header sits inside namespace platform next to the pixel map header, so I'll include it by its own name, "pixelmap.h". A quoted include checks the including file's directory first, so this works from any build setup. The companion widgets header is being switched to relative includes as well, so the pattern matches. Other files that include "platform/..." should probably be checked for the same problem. I'd rather not add another include directory, since that hides the dependency instead of fixing it.

On documentation, I'll put a short comment on each Span field: the row in the frame, the first column, and the number of pixels. The existing comment on Span already says all of these are in frame pixels. I'll also add a one-line comment on FrameWidth, FrameHeight and Frames saying each returns pixels or a count. None of this changes behaviour, so the useful test is a compile: build a source file that includes this header without the project root on the include path.